The command-line tool's messages (usage text, option errors, out-of-memory notice) are always English. Users should be able to pick the message language with a --lang option, with the environment deciding when it is absent. Errors about the arguments themselves should also appear in the chosen language.

Today this header declares ParseCommandLine, UsageText and VersionText, and the parse result has no language field. Run calls ParseCommandLine straight from argv. In the option table, the parse errors and the help descriptions are built as plain English strings. To offer a language choice, I add a `language` string to CommandLine, where empty means "follow the environment", and the parser accepts --lang. The catch is ordering. If the language is chosen only after ParseCommandLine returns, every error that parse produces, such as a bad number for --until or two conflicting modes, has already been formatted in English.

So I declare a separate LanguageOption that scans the arguments for --lang alone and returns its value, or empty without one. Run calls it, selects the language, and only then runs the full parse. I considered parsing twice instead, but a full parse formats error messages, so a cheap pre-scan is the better fit. On the parser side, messages move to translatable formats and help descriptions are marked with N_. Help and usage output go through ConsoleText.

Tests should cover several cases:
- --lang given at different argument positions.
- No --lang, which must come back empty.
- A usage error reported in the selected language.